Handing in a file shows a progress box with a cancel button while the copy to the classroom server runs. A quick copy should not flash a box on screen, and a slow one should not stop the student from working. The box should appear only when a copy is still running after a short moment, and it should leave the rest of the window usable. Cancelling must still work, even before the box has appeared.

The cancel test in HandInTest starts a real copy against a server that never answers. It waits with QTRY_VERIFY until `share.progress()` exists and is visible, then presses the box's QPushButton and expects the outcome within 2000 ms and no child process left over. Once `BackgroundShare` holds the box back for a moment before showing it, that wait becomes a race. The copy program gives up on a silent server by itself after a few seconds, so the outcome could arrive before the button is ever pressed. I will have that test check only that the progress object exists and press cancel straight away. The box has to exist from the start, hidden, so the button can be found and clicked. The rest of that test, including the timing check and the leftover-process check, stays as it is.

The showing behaviour then needs its own test, and it should not depend on real server timing. I will give `BackgroundShare` a fake copy function that sleeps in 5 ms steps until the cancel flag is set, and then returns a failure with "提交已取消". That copy never finishes on its own, so I can wait for the box to become visible without a race, with a generous 10000 ms limit. The test checks that the box is not modal, since the student should keep working. It then clicks cancel and checks that the outcome arrives and that `progress()` is cleared afterwards. The sleep needs `<thread>` included.